The unit data readers for aircraft types, ship classes and side files are only tested against well-formed or slightly damaged input. We need assurance that any arbitrary or corrupted file loads whatever it can without throwing, and never pushes counts past table capacities. Scenario files come from users and older tools, so a malformed file must never crash the loader or overrun a table.

The three readers, ReadAircraftTypes, ReadShipClasses and ReadSideFile, share a call shape: they take the state, a path and the diagnostics sink. The existing tests cover specific malformed cases, such as blank side-file lines adding no ship. None of them throws truly random bytes at the readers. I want one parameterized suite over all three readers, not three near-identical tests. It loads the classes first, then generates a deterministic pseudo-random file so any failure reproduces exactly. A pure random stream would seldom form lines or numbers. So I bias about a third of the bytes toward spaces, LF and minus signs; since `b % 3 == 0` only ever indexes `pick[0]`, `pick[3]` and `pick[6]`. That pushes the parsers into tokenizing.

I am not checking what comes out of the parse, only the invariants. No exception escapes, AircraftTypeCount stays at or below kTableSize, ShipClassLast stays at or below kTableSize - 1, and every fleet's ShipCount stays within kShipSlots. Findings are allowed, because garbage should produce them. Alongside this, the record-image tests get a matching random-bytes check on ReadFleetImage, so the binary path holds its string-length bounds too.